The run sequencer repeats the same code in several places: arming tmrPlayback with the PTT delay before a message starts, releasing PTT and opening the receive window at the end of a pass, and setting the run-time buttons. Each copy can drift from the others, so one shared behaviour should live in one place.

Three places arm the message start the same way: cmdStart_Click, the repeat branch of tmrMSGStatus_Timer, and XmitSegmentStarted. Each sets tmrPlayback's interval to PTTDelayInterval(prefs.PTTDelay), enables it, and then calls ScheduleMessageStart, which reads tmrPlayback.interval() to time mci.ScheduleStart. That read only works if the caller armed the timer first, so I'm folding the arming into the function and naming it ArmMessageStart. cmdStart_Click still disables tmrPlayback before the call, and that stays as it is. The end of a pass is duplicated twice in tmrMSGStatus_Timer: release PTT with EndOfMessage, set RepeatPending, move to Listening, and open the window. I'm turning that into StartListening. The button lists in cmdStart_Click and ShowRunEnded become ShowRunButtons(running).

The button helper needs care. The idle path enables cmdStart, but the start path never touches it. Folding both into one boolean means the running path also turns cmdStart off. That could be a visible change, so I need to check it is intended. I'm also replacing the literal 100 ms status interval with kStatusTick. A test should confirm three things: the scheduled start still equals now plus the PTT delay, the order of PTT release, phase change and window opening stays the same, and the button states for a running and an idle keyer are correct.